The code that writes sample Tarvisco data folders (CompetitionDescription, WriteTarviscoFolder, DataSource) currently lives under the command-line tool. Yet tests for host team choices and the team dialog use it too. It should become a shared sample-data module so test and non-CLI code do not depend on the CLI.

Right now the host team choice test includes "cli/tarvisco_writer.hpp" and builds its fixture with cli::CompetitionDescription and cli::WriteTarviscoFolder with cli::DataSource::Database. It then overwrites WEXSTMSC.WID with a legacy record to check that the database wins and that teams numbered 0 are left out. The dialog test does the same thing with DataSource::LegacyFiles. These callers only want a fixture writer, but they are tied to the CLI layer. I will move the writer under a sample namespace and header path. Keeping a cli alias would leave that coupling in place, so I won't.

The header include and the namespace qualifiers in each user need updating. Nothing about behaviour changes: the same team lists, the same file overwrite and the same assertions. cli::CreateDemo stays in cli but now takes sample::DataSource, so any other callers of it probably need the new qualifier too. The existing tests should pass unchanged in meaning and pin down that nothing regressed.